The only way to run the HTTP server today is ListenAndServe, which binds, serves on a thread per core, and returns only when serving ends. Tests and embedders cannot bind to port 0 and learn the actual port, choose how many threads to use, or stop the server from outside. I want those controls while keeping ListenAndServe working as it does now.

Right now ListenAndServe does everything in one call. It creates an io_context sized to hardware_concurrency, calls the internal Listen helper to get an acceptor, spawns AcceptLoop, runs the thread pool and joins it. Nothing outside that call can reach the acceptor or the io_context, so a caller cannot read the bound port, cannot pick the thread count, and cannot end serving. I plan to split it into an object that owns those pieces. I'll use a pimpl State that holds the RequestServer, the io_context and an optional acceptor, so asio types stay out of the header. The class has Listen, Port, Serve(threads) and Stop. I'll rename the internal helper to ListenOn so it doesn't clash with the Listen member.

ListenAndServe becomes a thin wrapper: build the server, call Listen, then Serve. Some edge cases need handling. Serve called before Listen should return an error, not crash. Port returns 0 when there is no acceptor, and it reads local_endpoint with an error_code so it cannot throw. A threads value of 0 means one thread per core. State default-constructs the io_context, so the io_context no longer gets a concurrency hint; that is probably fine. Tests should pin these behaviours: Listen(":0") followed by Port() returns a nonzero port, a request can be served on that port, Stop() makes Serve return, and Serve without Listen returns an error.